A resizable figure window can be shrunk, by the user or by the model's Position, until its uicontrols can no longer show their text: labels, buttons and edit fields get clipped. The window should never become smaller than its controls' texts need, staying within the screen's size, and the figure's Position should report the size the window actually ends up with.

Right now, when the figure is resizable, applyGeometry resets the minimum size to zero, so nothing stops the window from collapsing below what its controls need. A control's text room changes whenever its String, Style, Position, Units or any Font property changes, and whenever it is added or removed. So the window needs to keep a per-control record (a TextFit member holding each control's text room and, for normalized controls, its share of the figure). It also needs a fitControl entry point that the property-change dispatcher calls, and a leastSize that turns the record into a minimum, capped by the screen. A control with normalized Units but non-normalized FontUnits scales with the window, so its share matters. A normalized font shrinks along with the window, so it needs none.

Setting the minimum lets Qt grow the window, so the model's Position would go stale. Something like followQtSize has to write the real size back through setPixelPosition, push a window that grew past the screen edge back onto it, and guard with applying_ so the change isn't taken as a user resize. When Resize is off, the fixed size stays. Tests should check that a long String enlarges a small figure and updates Position, and that removing that control lowers the minimum.